The test helper that checks whether a tree list draws grid lines around a cell gives wrong answers when the cell is not fully on screen. Column widths follow the machine's fonts, so a column can end past the list's visible width, or the row can sit below the view. The check should judge only what is actually visible. It should bring the cell into view first, and report false when the cell cannot be shown.

Right now DrawsGridLines grabs the viewport and reads two pixels. One sits at the middle of the cell's bottom edge. The other sits at its right edge, which is sectionViewportPosition plus sectionSize minus one. Nothing makes sure those coordinates fall inside the grabbed image. When the column is wider than the viewport, or scrolled off, or the item is below the visible rows, the sampled point lies outside the shot. The result then says nothing about the grid. Because section widths depend on the faces installed, this can pass on one machine and fail on another.

I'll call scrollToItem for the vertical side. For the horizontal side I'll move the scroll bar myself. First, if the section's start is left of the bar's value, the bar goes to the start. Then, if the end still exceeds the viewport width, the bar goes to end minus width. The right edge wins when the column is wider than the view, since the side line is what I need to see. Left is clamped to zero, so the midpoint for the bottom pixel stays inside the shot. If Right still reaches past the width, or the cell's bottom is at or beyond the viewport height, I return false rather than read garbage. The header's documentation comment should say the check is made on screen after scrolling. A test should cover a column wider than the list and an item needing vertical scroll.